The component base class still carries the Pascal-style name TComponent, and headers such as the placement defaults declare and use it. Give the base class a plain, descriptive name everywhere, so the codebase reads consistently and new code stops copying the old naming.

The placement defaults header forward-declares TComponent. PlacementPage holds a QList<TComponent*> of the page's components, and applyPlacementDefaults takes a TComponent&. The same type is named in the choice group's SetVisibleMark, the choice group dialog, the component deleter, the incompatible-components helpers and the page round-trip code. The base class is being renamed to Component, so every reference has to follow, or the build breaks. I'll do a plain rename, not keep a TComponent alias: an alias would leave two names for one type.

In this header only the forward declaration and the two signatures change. The page-order list, the optional project and the default empty PlacementPage argument stay as they are. The implementation's answerKindOf and loops change the same way. Nothing about behaviour changes, so the existing tests should keep passing once they compile against the new name. Tests that name TComponent need updating too. The rename sits alongside others, such as AnswerType, MainWindow and ChoiceGroupDialog, and include-path moves, which I'll check when I build.